The combo-box source for the serial-port settings and its header do not follow the project's formatting style. The baud-rate list wraps unevenly. One switch default case spans two lines. One destructor is written on a single line. Comment spacing and empty brace bodies are inconsistent. These files should be brought in line with the formatter's style so that later changes produce clean, minimal diffs. Behaviour must not change.

This is purely a layout fix. The baud table in SettingTexts is hand-wrapped with uneven line lengths. I will reflow it so the entries sit in aligned columns, keeping the same sixteen strings in the same order, from "Custom" through "256000". The switch in TComSelect::Change gets its default case folded into one line, "default: break;". The TComComboBox destructor moves from a one-liner to a normal braced body that still only calls disconnect on FDestroyedConnection. The trailing comment after setEditable(false) and the one after the Notification declaration in the header drop to a single space before the slashes. The empty TComSelect constructor body becomes "{ }".

I am not hand-tuning these beyond what the formatter produces, because fighting the tool would only make the files drift again. The one real risk is touching tokens by accident. The order of the baud strings matters, since each index probably maps to a TBaudRate value, so I will check that the sequence is unchanged. No test needs to change. Building and running the existing suite should confirm nothing shifted.